The near-anchor lookup benchmark times the store's record search on its own. It leaves out the view's real path, which is setting a top line and asking the engine for the line of a character. We want it to measure that path, and to fail loudly if a lookup ever lands outside the screenful, so the number it reports reflects what the view pays.

Right now BM_LookupNearAnchor picks a random top line and takes the span of 50 records from RecordStart. It then calls store.RecordFromPosition 10000 times under DoNotOptimize. That never touches the pad, so it says nothing about how the view resolves positions. I'll make each round call pad.SetTopLine(top) first, as the view keeps its anchor, and then go through pad.LineFromChar for each position. The store finds records by searching its blocks, so I expect this to cost about what BM_LookupAnywhere costs. The comment should say so, so nobody reads a near/anywhere gap into it.

Rather than just discarding results, I'll use them as a check. The positions lie in [RecordStart(top), RecordStart(top+50)), so each returned line must fall in [top, top+50). I'll count misses, and after the loop call SkipWithError if any occurred, so a wrong lookup can't produce a plausible timing. Taking top modulo RecordCount()-60 keeps top+50 in range. The items-processed count stays at iterations times 10000.